Highlighting misses chord names that the tablature's own chord rules accept but that fall outside the fixed chord table, for example extended forms of a known chord. Today the highlighted page wraps only names found in the table, and it ignores the song's rules, so the display and the parted large-song page can disagree with how the song is actually read. Highlighted pages should wrap every chord name the tablature's rules take. Names outside the table should get plain tags without a pop-up, because no picture exists for them.

At present HighlightedPage sits in an anonymous namespace. It walks the text with chordwrap::Walk, which calls chordscan::Scan with no rules. The chord callback receives only the position and the table index, and tags.AppendWrapped(page, index) rebuilds the name from the table. A name that is not in the table therefore can't be reproduced from its index alone. The fix is to thread ChordRules through: HighlightChords and RenderDisplayPage pass tablature.Rules() and working.Rules(). Walk takes the rules and reports the length as well. The wrapper then gets the source text, the position, the index and the length.

For indices at or above chordscan::kExtendedName, the tags append the original bytes from the text, between plain opening and closing tags. I build those tags from the settings with infobulle set to 0, so the look matches a table chord but there is no pop-up pointing at a missing picture. Copying the bytes from the text, rather than inventing a name, keeps the page faithful to what the rules matched. I also move HighlightedPage out of the anonymous namespace and declare it in the header with the rules parameter, so the parted-page code can build pages under the same rules.

The parted page needs the same care. It escapes tags that the part script can't produce for such names, so it must never split a part inside them. Its rules parameter defaults to ChordRules(), so existing callers keep compiling. Tests should check three things. A table chord is wrapped as before. An extended name is wrapped with plain tags and no pop-up, and its text is kept byte for byte. The text between names is unchanged.